The code page module keeps its own small UTF-8 encoder for building its byte-to-UTF-8 table. Its character-to-byte lookup is private, so other code can only ask whether a whole string encodes. Meanwhile the command-line code carries its own copy of surrogate-pair handling. UTF-8 and UTF-16 logic should live in one shared place, and this module should use it. Callers should also be able to ask, for a single character, which CP1251 byte it has or that it has none. Encoding and decoding results must not change.

Today the code page file builds kUtf8, a constexpr table of 256 entries, one per byte. Each entry comes from ToUtf8Sequence, a private helper that writes one, two or three bytes, because every decoded character lies below U+10000. In the other direction, a private Encode returns the byte for a char16_t or -1. It passes ASCII through, maps U+0410..U+044F by subtracting 0x350, and otherwise searches kHighHalf. EncodeCp1251 and FindNonCp1251 are the only users of Encode, since it sits in the anonymous namespace. The CLI code has its own IsHighSurrogate, IsLowSurrogate and CodePointAt. So the Unicode plumbing is spread across files instead of living in one header.

I'll include text/unicode.h and fill the table with its EncodeUtf8, which writes into a buffer and returns a length. ToUtf8Sequence goes away. A shared encoder probably has to handle code points up to four bytes, so Utf8Sequence.bytes grows to 4 and length becomes std::size_t to match the return type. The table is value-initialised, so the unused trailing bytes stay zero. The old comment about three bytes at most is still true of the data. Because kUtf8 is constexpr, EncodeUtf8 must be usable in a constant expression. I need to check that in unicode.h, or the build will tell me.

Encode moves out of the anonymous namespace as Cp1251Byte and gets a declaration in the header next to EncodeCp1251. Its body stays the same, and EncodeCp1251 and FindNonCp1251 now call it. I prefer a per-character query to having callers build one-character strings for EncodeCp1251 and check for nullopt. The CLI code, which names offending code points, probably needs exactly that. It also needs the shared CodePointAt in place of its local copy, which I should confirm is declared in unicode.h with the same pair return.

Tests should pin that every byte from 0 to 255 converts to the same UTF-8 as before. That covers the one-, two- and three-byte cases, and lengths should be checked alongside the bytes. For Cp1251Byte, tests should cover ASCII identity, both ends of U+0410..U+044F mapping to 0xC0 and 0xFF, a high-half character, and -1 for something unmapped such as a lone surrogate. A round trip of every byte through the decoder and back should also hold.